Korean keyphrase selection is slow on long documents. Every candidate phrase is checked for a predicate word, and the same words are run through the full predicate test again and again across many phrases. Each distinct word in a document should be tested only once, and the results must not change.

Today Selection::is_predicate_phrase calls korean_ends_in_predicate and korean_has_predicate with stop_. Both call korean_predicate on the last word or on up to the first three words of the phrase. A document's phrases share most of their words, so the stem-and-ending analysis repeats for the same word many times. The fix is to memoise per word. I will hold a KoreanPredicates member that keeps its own WideTable sized by the same buckets as the other per-document tables, and route both phrase tests through it. That keeps the phrase-level logic (last word, the 적 check, the three-word scan) in two shared templates rather than copying it. Caching whole phrases instead would not help, because the phrases are mostly distinct and only their words repeat.

Because the cache is written, is_predicate_phrase loses its const. Any caller in a const context still needs a look. If the table runs out of memory, put_int simply fails and the word is tested again next time, so correctness does not depend on the cache. The member is declared after go_seen_ and initialised in that order. A test should check that the golden Korean corpus output stays identical, and that repeated words give the same answer from the cache as from a fresh test.